Text in WMF files sometimes fails to draw. When a font record's face name has bytes above 0x7F, or the font is very large (hundreds of device pixels tall), the glyphs can come out missing. Any font record should still produce visible text in the text colour, whatever its name or size. A regression test should cover both a non-ASCII face name and a very large glyph.

ReadFont copies the face name byte by byte into a std::string. A byte such as 0xC3 or 0xFF goes straight in, so the name that reaches Cairo is not valid UTF-8, and the text can then fail to draw. I could try to decode the name as some code page, but the character set byte is skipped, so the right encoding is unknown. Replacing every byte of 0x80 or above with '?' keeps the name valid UTF-8, and font matching still falls back sensibly. At the other extreme, TextOut renders each glyph with cairo_show_text, which goes through the glyph cache. A glyph several hundred pixels tall is a poor fit for that cache and probably the cause of the missing output. Above a size limit, which I'll set at 256 device pixels of em, I'll build paths with cairo_text_path for the whole run and fill them once. Smaller text stays on cairo_show_text, so the common case is unchanged.

The test writes a CreateFontIndirect record with the bytes 0xC3 0xFF 0xE9 in the face name. It uses heights 30 and 600, which sit on either side of the limit. It selects the font, sets red text, picks transparent background mode, draws a single "W" with TextOut, and checks that the red pixel count exceeds height²/20.